Two update history records for the same camera are not treated as the same camera when the chip value reads as 0, which probably splits that camera's history. A chip value of 0 is a real reading. Only an unread chip should block the match.

The test table for the same-camera check already fixes several cases. A different chip (0x66 against the default) does not match. A chip of -1, meaning unread, does not match even when both records carry it. No serial and no place, a different USB product, a different flash type, or a missing USB identity also do not match. Nothing yet covers a chip that was read and came back as 0. I suspect the comparison treats 0 like a missing chip. It may test the value for truthiness or require it to be positive, rather than checking for the -1 sentinel. I still need to confirm that in the matching code.

The fix I want is to exclude only the unread sentinel. Changing the sentinel itself would ripple into whatever code writes -1. The -1 case and the different-chip case must keep returning false. The new row pins down that two records with chip 0, the same serial "A1" and the same usb12 place do count as the same camera. The existing rows guard the rest of the behaviour.